The sherpa STT extension's sources and tests no longer match the project's formatting rules. Long lines sit near the old width limit. Continuation lines are aligned under the opening parenthesis. Operators trail at line ends, and the recogniser function table packs several entries per line. Diffs in this area pick up unrelated reflowing noise, so the node, its header, the public wrapper and the tests should all be brought into the current style with no change in behaviour.

Separately, `consume` reads the enable flag and sample rate set from another thread, and nothing explains what ordering those reads rely on. That should be stated where the reads happen.

Right now the node's implementation uses the older layout. Continuation lines line up under the opening parenthesis, as in the `loadSherpaModel` definition and the `Logger::warning` calls in `feedRun`. String concatenations break after the `+`. Declarations like `modelPath` in `loadDefaultModel` either run close to the old limit or break after `=`. The `OnlineRecognizerApi::library()` table crams the eight sherpa-onnx entry points into three aligned rows. The current rules want a narrower width, a fixed continuation indent instead of alignment, and breaks before binary operators and before `=`. When a call's arguments don't fit, they should break right after the opening parenthesis onto one indented line.

I want to run the formatter over every file in the extension rather than touch up this one by hand. The header's `loadSherpaModel` declaration, the public `SherpaSTTNode::loadModel` definition, the test helpers `feedBlocks` and `feedAt`, and the test assertions would otherwise keep the old shape. The next person to format them would then produce churn in an unrelated change. Reformatting them all together keeps the declaration and definition visually matched, and it leaves future diffs about content only.

The kLibrary table ends in a trailing comma, so the formatter puts one function pointer per line. That reads better anyway, since each entry corresponds to one member of `OnlineRecognizerApi`. The initialisation is positional, so I must keep the order exactly as it is: create recogniser, create stream, accept waveform, is ready, decode, get result, is endpoint, reset. A shuffle between entries of the same type would compile and silently wire the wrong calls.

The other hazard is the log text. Tests match messages literally, including the prefix "[SherpaSTTNode] Invalid sample rate " followed by ", dropping ". Some tests also compare whole teardown sequences. Moving a `+` to the start of the next line must not move a space from one literal to another or split a literal. The messages in `feedRun` and `restartStream` have to come out byte-identical. The test files' expected strings and vectors are only rewrapped, not edited, and the parenthesised vector arguments stay parenthesised so the macros still see one argument.

While I'm in `consume`, I also want to record why the plain `isEnabled.load()` is fine. `setIsEnabled` stores with the default sequentially consistent ordering, and the load here pairs with it. The sample rate is read the same way, probably through a matching atomic that `pushRateChange` and the format setter update. That is worth confirming before I word the comment. On x86-64 these loads compile to ordinary loads, so the cost on the audio thread is nothing. The behaviour to state is that a change made mid-block takes effect from the next block, not partway through the current one. A short comment at the top of `consume` captures that without touching the logic.

Since nothing behavioural changes, no new test is needed. The existing suite is the check, and every test should pass untouched apart from rewrapping. That includes the log-line comparisons, the refused-stream and failed-reload cases, and the default-location probes that grep for "loadSherpaModel called with path: ". A formatter check in the build that fails on unformatted files would keep this from drifting again.